Hand-made function set files with a coefficient outside −100..100 are refused whole today, even though the numbers are valid and the program can draw them. Such sets should load. An earlier function with a large coefficient should simply be drawn. A last function that is out of range should be withdrawn with the usual "Ezt még át kéne egyszer gondolni!" note, exactly as if it had been typed last, and the others should stay. Texts that are not numbers, including ones that overflow to infinity, must still be refused before anything changes. Saving must write large values back faithfully or refuse clearly.

Today the load checks every coefficient text against −100..100 and refuses the file before clearing anything if one falls outside. The current test pins this with 1e300 in the 50th function's A, 99999999 in the first C, and −100.5 in the second B. The stated reason is that no save writes such numbers. Typing a function is already checked by the plot run, which withdraws an out-of-range last function with a beep and "Ezt még át kéne egyszer gondolni!". So the file check is stricter than typing, and it turns away sets that the program could show.

I want the load to accept any finite number and leave the judgement to the load's own plot run. That run replots the table in order, so the last function is the one checked the way a freshly typed one would be. If it is out of range, it is withdrawn with the same dialogs, and the table, picture and dialogs match typing the others and then that function. An earlier function with a larger coefficient is just drawn. A steep line y = 150x + 2 should pass the pixel for x = 0 at (205, 152) and reach the top row around column 205. I'd rather reuse the plot run than write a second rule in the loader, because a second rule would drift from what typing does. The export tests will need to agree: a withdrawn last function becomes a note on stderr, not a refusal.

Only the refusal of non-numbers stays before anything is cleared. Infinity from "1e400" or "-1e999" and a comma decimal like "1,5" must leave the old table, rows and zoom untouched, and the progress window must never open. I need the number parser to reject overflow to infinity rather than store it. The 50-function case matters here too, since that load path may skip range checks altogether.

Accepting larger numbers exposes the save side. The file holds each coefficient as a length byte followed by up to ten characters. A is at 204 + 11·i, B at 754 and C at 1304, 550 bytes per column. The current writer seems to format with two decimals and keep the first ten characters, so a loaded 1e15 would come back as the first ten characters of "1000000000000000.00", which is wrong. The writer should probably keep the two-decimal text where it fits. Otherwise it should pick a shorter text that reads back to the same value: 1e15 as "1e15", −1234567.5 as "-1234567.5". A tiny −1e-3 still becomes "-0.00" and reads back as zero, which I accept as the existing rounding.

Some values cannot be held exactly in ten characters, for example 1.23456789e20 or 99999999.99. For these the save must stop before asking for a name or writing anything. It shows one error dialog naming the function and the field, as in "2. függvény B együtthatója". No load or plot stores such a value today, but a loaded set could hold one, so the test sets CoefB directly.

Tests should pin down several things. For each case of a larger coefficient, the loaded table, pixels and dialogs must equal the typed version when it is last. The stored value must be kept exactly when it is earlier. The list rows, ListedCount and count panel must agree, and the progress window must be closed. I also want the steep-line pixels checked, non-numbers refused with nothing changed, a round trip of the large texts, and an unsavable coefficient that writes nothing, asks nothing and closes nothing.